The test checking that a change set again after the host UI tick saw it waits for its own turn covers two scenarios: a value and the program set again, and a value set again on its own. It writes the whole block and tick sequence out twice, on one notifier, with slightly different checks, so the two cases are hard to compare and can drift apart. I want both scenarios to run the same steps and the same expectations, each starting from a fresh state, with a failure message that names the failing case. A small tidy-up in the processor's value hand-off belongs with this.

Today AChangeMadeAgainAfterTheTickSawItWaitsForItsOwnTurn builds one FakeClient and one HostNotifier with Policy::hostUiThreadOnly. It runs the first scenario with ticks at 1000 to 1040. Then it repeats nearly the same sequence for the "value set again on its own" case with ticks at 1050 to 1080. The second half inherits whatever state the first half left behind. It also checks less: after the tick at 1070 it never asserts that the client heard nothing. In the first half, the matching tick at 1030 does carry that check. Apart from that check, the two halves differ in one thing, whether programSet is called again after value 4 is set a second time. Everything else is the same.

So I'll make the test a loop over a bool, programAgain, true and false. Each pass creates its own FakeClient and HostNotifier and runs the sequence once. A fresh notifier per pass means the second case no longer depends on the first half leaving things clean, and both cases can reuse the timestamps 1000 through 1040. A SCOPED_TRACE naming the case ("a value and the program set again" or "a value set again on its own") tells me which pass failed. I could have used a value-parameterized gtest fixture. For two cases in one file, a plain loop with a scoped trace is lighter and keeps the story in one place.

The expectations are the same for both passes. The tick at 1010 sees 4, 5 and the program, and the block has already delivered value 4 and value 5. Then value 4 is set again, plus the program when programAgain is true. The tick at 1020, inside a block, passes on only value 5. blockEnded delivers value 4. The tick at 1030 sees 4, and the program if it was chosen again, and delivers nothing; the on-its-own case now gets this check too. The tick at 1040, in the next block, delivers value 4 and then the program. The important edge case is that in the on-its-own pass the program is never set again, yet it must still wait behind value 4 rather than go out at 1020. That is the ordering the test pins down. I'll reword the streamed message to "the later change's turn", because in that pass there is no "next program".

The comment above the test needs the same generalisation. Its first part is about a parameter set again whose new value would overtake the host's edits. I'll add that the program seen with that parameter waits too, whether it was chosen again or not. That folds in the separate inline comment the second half carried.

In passValueOn in the processor, the hostUiThreadOnly check and isBlockThread() are each evaluated twice: once before sending to listeners and once after, to decide on hostEchoGuard.valueReachedHostUi. I'll compute both once into locals, vst3 and inBlock, and use them in both places. This reads more clearly and guarantees that both decisions about the echo guard (valuePassedOn against valuePassedOnToHostUi, and valueReachedHostUi afterwards) rest on the same answer. Behaviour should not change as long as isBlockThread is stable within a call, which it probably is. The early return for holdsHostsValue stays where it is.

For verification, the refactored test must pass for both values of programAgain, with each pass's SCOPED_TRACE showing up if it fails. The existing HostNotifier tests around it, including the while-blocks-run test and AtOnceIgnoresTheHostUiTickAndClearForgetsEverything, should be untouched by this.